Two things go wrong when scanning a video. First, the memory check before a run undercounts by one picture: it counts the kept pictures plus only one composed picture, but two are composed at once (one is filled while the other is coded). Its refusal message therefore states too small a figure. Second, asking for an MP4 output on a FIFO or pipe is not caught up front. MP4 ends with an index the writer must go back to write, so it should be refused before the first step, with advice to write an .mkv file there. Matroska into a FIFO must keep working, and tests should pin down both behaviours.

The memory refusal test builds a long 4K AVI: a 3840 x 2160 picture over 2001 frames. It runs at a depth beyond that, expects the run to be refused and looks for "63345 MiB" in the output. That figure comes from kept + 1 pictures, 2002 of them at 4 bytes a pixel. It is wrong, because the scanner holds two composed pictures at once, one being filled while the other is coded. I am changing checkMemory to count kept + 2 pictures. The test's `needed` becomes 2003 × 3840 × 2160 × 4, which keeps the skip on machines with that much free memory consistent with the new check. The expected text also gets tighter. Instead of only the MiB figure, I match "2003 pictures of 3840 x 2160 in memory, 63377 MiB". That pins the picture count in the message as well as the rounded-up size, so an off-by-one cannot slip back in behind a matching number.

For the FIFO case, the writer is changing. When the codec is H264, so the container is MP4, it checks whether the output descriptor supports normal seeking. If it does not, it throws before writing the header. Today such a run probably gets through all its frames and only fails, or leaves a broken file, when the muxer tries to go back for the index. The check belongs where the output I/O is already opened, since that is where seekability is known. Refusing by file extension alone would miss pipes named like ordinary files.

The test needs something reading the FIFO, or opening it blocks. I start `cat` on the FIFO in the background under `timeout 60`, so a scanner that never opens the FIFO cannot hang the suite. Then I run the scanner with --quiet --video on the small fixture video into the FIFO. The shell keeps the scanner's status, waits for `cat`, and exits with that status, so the captured file is complete before I look at it. These helpers live in the command support header, which the test file now includes.

For out.mkv the run must succeed, and ffprobe must count 10 read frames in what `cat` captured. That shows Matroska streams cleanly through a FIFO. For out.mp4 the status must be 1 and stderr must contain "write an .mkv file there". The captured file must be empty, which proves the refusal comes before the header is written and is not a failure midway. The writer opens the FIFO before refusing, so `cat` sees end-of-file with nothing written and exits on its own.

Separately, the default depth now uses the file's declared picture rate rather than the timeline rate, which for variable-rate files may run faster. A test elsewhere covers that default. These tests only need their expected counts and messages to agree with the new behaviour.